A full redraw of the board and information line takes longer than it should. Every cell picture is read from its file into fresh memory and decoded on its own, and the information line's texts are probably laid out again on every paint even when they have not changed. Redraws should be quicker, especially on the larger grades. Players should see exactly the same pixels, and a missing or broken picture should still end the redraw with the same error as now.

Today `PaintCellPicture` exists in two forms, one of which takes its own `QPainter`. `LoadCellBitmap` builds the path and calls `LoadBmpFile(path, CellPictureMaxBytes)`, so each cell's file is opened and read into new memory, then decoded into a `QImage` before it is drawn. I plan to give a redraw one reader object, a `PictureReader` that borrows a single buffer kept on the form. Each picture file is read into that buffer in turn, so memory is not allocated again for every cell. The buffer must be `mutable` because `LoadCellBitmap` is const. I will move path building into `CellPicturePath` so that the reading can use it. `PaintCellPicture` will take the reader, and I will drop the painter overload. For plain 24/32-bit BMPs, `DrawPlainBmp` can write the pixels straight into the RGB32 target. Any other BMP returns false and goes through `DecodeBmp`, so the result is unchanged. The size limit and the `PictureLoadError` path stay as they are.

For the information line, I will keep nine entries (four blanks, five values) holding the text, the font, a `QStaticText` and its size. I will lay each one out again only when its text or font changes. The test that matters is that the fast path matches Qt's own reader pixel for pixel. A fuzz check can compare small RGB32 results against `QImage::fromData`, and scalar row conversion should be tested as well as the vectorised one.